When the user cancels the file dialog of the ALB import, the import still runs. The dialog keeps the name of the last file, so that workbook is read again and its lines are added a second time, lines the user never asked for. A cancel should end the import quietly and leave the grid as it was. The dialog should also offer .xlsx workbooks next to .xls. Long imports are still far too slow, because the grid does layout work for every row it gains, and they need to get fast.

Today cmdImport_Click sets up the shared common dialog: its filter, its title and the components folder as the starting directory. It then calls ShowOpen inside the silent trap at step 130 and goes straight on to open dialog.FileName. ShowOpen gives no sign of a cancel, and FileName keeps its old value when the user cancels. So a second import that the user cancels reopens the previous workbook and appends its rows again. The current test AbgebrochenerDialogNimmtDenLetztenNamen even expects the row count to grow. On a fresh form FileName is empty, and the cancel probably ends in the "konnte nicht geöffnet werden" message, which the user should not see either.

The dialog now has CancelError, which makes a cancel raise cdlCancel. I set it at a new step 125. I also wrap ShowOpen in a small helper that catches a Laufzeitfehler whose number is cdlCancel and returns false, and rethrows anything else so the trap reports it as before. I considered comparing FileName before and after the dialog, or clearing it first. The comparison breaks when the user really does pick the same file again, and clearing it throws away the name the dialog is meant to keep. Only the dialog knows for sure that a cancel happened. The flag starts as true, so a failure other than a cancel still reaches step 140 and is reported through still.Fehler() as before. On a cancel I return before any workbook is opened, so nothing needs closing and nothing is logged.

The filter becomes "Excel Daten (*.xls;*.xlsx)|*.xls;*.xlsx|Alle Dateien (*.*)|*.*". The dialog header now documents several patterns per entry, separated by ";", so this format is supported.

On speed, Importsperre currently turns off updates on the grid widget. That only stops painting. Every inserted row still costs view work: the current index, the selection and the row geometry are kept up to date for each line, and that cost grows with the length of the grid. ui::Grid now offers a batch, StapelBeginnen and StapelBeenden. While it runs, the grid tracks row and column itself, and the view catches up at the end and at calls such as Rows, Cols and DeleteRow. Importsperre should hold a QPointer<ui::Grid> and start and end a batch instead of toggling updates. That also removes the saved zeichnete_ flag, because ending the batch turns updates back on. Batches nest, so an outer caller's batch is not ended early. The QPointer guard stays, so a grid that is gone by the end is skipped. This needs the Grid header included here.

I also check that the import code uses only grid calls that behave the same inside a batch. The grid test compares a batched grid with a plain one step by step, and checks that no RowChanged, ColChanged, CellEntered or CellIsDirty events fire. That gives me confidence here.

For the import tests, the first import test should check the new filter text and that CancelError is set. The cancel test should import once, then cancel a second dialog that still holds that file's name. It should check that the grid text, Gebühren and the current row are unchanged, that there are no messages, no open workbooks and an empty log, and that FileName still holds the old path. It should also cancel the first import on a fresh form and check that there is no message and the grid stays at one row.